On the till's sale screen at 1024×768, text gets cut where it should not. In the line list the article number comes first on the top text line, so a long number, such as a 13-digit barcode, pushes the article name aside and cuts it short. Touch keys with pictures always give the picture the same share of the key, even when that cuts the caption to "…". A long customer address squeezes the customer-number box until the number no longer shows. The cashier needs to read names, captions and customer numbers whole.

In Kassenliste's row painting, the top text line starts with the article number, elided to the row's width. The name then starts either at the Name column or just after the drawn number, whichever lies further right. A barcode-length number can leave the name with little or no room. The bottom line holds quantity, unit price and total under their captions, and the part of the bottom line left of the quantity stays empty. So I move the name to the top line and let it use the full width from the Nummer column to the end of Gesamt. The number goes to the bottom line and may run right up to where the right-aligned quantity text begins. That limit is the end of the Menge column, minus one Rand, minus the quantity's advance and one more Rand when a quantity is present. If that room comes out zero or negative, the number is not drawn. I also rewrite the comment at the namespace so it describes the new layout.

For Touchtaste, paintEvent gives the picture a fixed share: half the height on a tall key, a third of the width otherwise. The caption is then fitted into whatever is left. The picture wins every time, even when the caption ends up ending in "…". I want the caption to come first. The loop starts at that same first share and moves to smaller shares, down to a sixth. At each size I fit the caption into the remaining space and keep the first size where every word shows. If the scaled picture's smaller side drops below 16 pixels, I stop and draw no picture at all. There is one exception. A caption that is cut even on a key without a picture gains nothing from shrinking the picture. In that case the picture keeps its first size, as it has today.

This needs tastentext to report whether the caption fits whole. It already has a passt flag for its font-size loop, but the final elidedText pass can still cut a line that the word-advance measure judged to fit. So when elidedText changes a line, passt becomes false. That also makes the font loop keep shrinking in that case. I record the result in a new field on Tastentext. I also move the layout work into one const helper. paintEvent and two small test accessors then use the same layout: the caption as drawn, and whether the picture shows. This keeps the painted layout and the tested layout from drifting apart.

On the sale page, text2_ (the customer number) shares its row with label6_, which probably holds the address. Text2_ gets a minimum width of "K-1000000" plus a small margin. label6_ gets an Ignored horizontal size policy, so it gives way, and its lines end in "…" rather than taking the number's space. I still need to check that label6_ actually elides rather than clips, and that the stretch factors elsewhere in that row stay sensible.

Edge cases include an empty quantity, where the number may use the whole Menge column up to its margin. A very narrow key can make every picture size fall under 16 pixels, so no picture shows. A caption that never fits whole keeps the old behaviour. The 16-pixel check happens before the fit check, so a tiny picture is never drawn just because the caption fits beside it.

The 1024×768 picture test should check every row of the line list. Quantity, price and total must fit their columns, the right edge must stay within the viewport, and the number plus the quantity text must fit before the end of Menge. A name of 31 letters must show whole across the row. The sample data should include long article names and a longer customer number such as "K-100234", and the customer box must show it whole. For keys, the tests should use the accessors to check that a picture only shows where the caption is whole beside it.